Every expression and condition binding class hand-writes a small accessor per record field, such as left, right, operand, ndim and description, just to expose it to Python. This is repetitive and error-prone. Field attributes should be exposed uniformly, with the existing Python attribute names and behaviour unchanged.

Right now the comparison condition class defines free functions `left` and `right`. Each casts the Condition to `ComparisonOp` and wraps the member. They are registered through `py::getter<Condition, &left>`. The same pattern repeats in the unary, binary, reduction, subscript, placeholder and array-length bindings, and each one differs only in the member and the converter (`wrap`, `py::from_count`, `py::from_text`, `py::from_optional_text`). I want one shared `field_getter<&Record::member>` in a new `record_fields.hpp`. It takes a pointer to the data member, deduces the record type to `as<>` and the owner (Condition or Expression), and picks the converter from the member's type. That beats keeping a per-file helper macro, because the member pointer alone carries all the needed information.

The helper has to handle null optional children and return None for them, the way the old reduction `condition` getter did. Counts such as `ndim` and `axis` must become ints, and optional text must become None or str. Getters that compute something, such as `terms`, `subscripts` and `shape`, stay hand-written. Tests should confirm that `left` and `right` on comparisons, `base` and `exponent` on PowOp, and a missing reduction condition all return the same values as before.